Choosing "Import data" opens a file picker, and the import runs on whatever device is current once a file is chosen. If the device is unplugged, or another device gets selected, while the picker is open, the file still goes to the wrong device or to none. The import should apply only to the device selected when the user clicked.

Today on_ImportData_clicked first checks that a device is there. It then sets state->ImportBusy so the device service does not open its own please-wait notice, and blocks in FileDialogs::getOpenFileName. When that returns, the only test is whether the path is empty. It then sets ImportDialogOpen and builds the UpDataParam notice. Nothing checks that the device it was started for is still the one in use. The picker is modal and can stay open for a long time. During that time the hot-plug handling can take the window home (SigChangeMainDialog(0)) or the selection can change.

Checking the current device path again after the picker would miss the case where the same device is selected again. So I record state->Selection.generation() before opening the picker and compare it once a path comes back. A mismatch is treated like a cancelled pick. For this to work, the hot-plug code has to mark the selection as replaced when the current device goes away. It now calls the new tellCurrentDeviceGone hook there. I still need to check that this hook really advances the generation. I also need to check that ImportBusy is cleared on the skipped path, just as on a cancel. A test should unplug the receiver while the picker is open, choose a file, and verify that no import notice appears and nothing is written.